Module authors need the header's description of argument conversion to match how conversion behaves: a script value beyond the host's size bounds is refused like any other unconvertible value, and an exception the script itself throws while its value is being read reaches the caller instead of being hidden.

The header comment covers only one failure case today. A script value that does not convert rejects the promise with "INVALID_ARGUMENT", or throws a TypeError for a plain method, and the method is not entered. It says nothing about how large a value may be. It also says nothing about script code that runs during conversion, such as a getter or a proxy trap, and throws. The conversion code now enforces bounds held in js::ConversionLimits and handles those exceptions, so the comment has to describe both cases.

Oversized values join the existing "INVALID_ARGUMENT" path. Callers already handle that code, and the method is still not entered. A thrown script exception is different because it is the script's own error. Relabelling it "INVALID_ARGUMENT" would hide what went wrong. So a plain method passes the exception on, and a promise carries it as its message.

The comment should only describe what the conversion code does. Whether that code really does this probably still needs a look. Tests should pin down several things. An over-bound array or dictionary rejects with "INVALID_ARGUMENT" and never enters the method. A throwing getter or proxy trap reaches a plain method's caller unchanged. A promise's rejection message equals the thrown text.